Several test suites each build their own temporary directory: they call mkdtemp on a hard-coded "/tmp/..." pattern and remove it again in TearDown. The PathLookup fixture is one of them. Every test that needs a scratch folder should get it and clean it up the same way, through the project's shared test helper, instead of a hand-rolled copy in each file.

Today the PathLookup fixture calls ::mkdtemp on "/tmp/zuvo-path-XXXXXX" in SetUp, passes the result to fs::canonical, and calls fs::remove_all on root_ in TearDown. That ties the test to /tmp and ignores the system's temporary folder. It also never checks the mkdtemp result before handing it to fs::canonical. Other suites carry near-identical copies of the same code. The shared zuvo::testing::TempFolder already covers this, since the desktop-host and local-store helpers are switching to it.

I'll add a TempFolder member, folder_, and set root_ from folder_.path() in SetUp. That lets me drop TearDown, because the folder's destructor removes the tree. I'll declare folder_ before root_ so the members follow the same order as the other fixtures. The rest of SetUp builds the dir/plain/exec/link/rel layout under root_ as before. fs::canonical goes away, so root_ is only as canonical as whatever TempFolder returns; that probably needs a look if a lookup result gets compared with a resolved path. The existing lookup tests should keep passing unchanged, and the scratch folder should be gone after each test.